Many tests call BtrvTestSwitch and silently ignore what it returns. That hides a fault spec that was never taken, and it trips the build's warnings about unused results. Every call should either check the result or visibly discard it with a short reason. A test must never run without the fault it asked for.

BtrvTestSwitch returns 0 when it takes a spec. The price breaks test already checks that with ASSERT_EQ when it sets a failure such as "fail=6:price_breaks:2:2" or "fail=9:price_breaks:1:2". After each run it then clears the switch with a bare BtrvTestSwitch("") and drops the result. The same pattern appears across the other report, posting and startup tests, in their bodies and in TearDown. The helper RunWithRecordFault is worse: it ignores the result even when it sets the failure. If the spec is mistyped, the test there runs with no fault at all. The result is probably meant to be used, or soon will be, so those bare calls need attention.

For the clearing call, an empty spec is always taken, so asserting on it would add noise without checking anything. I cast it to void and add a one-line note saying why. For the setting call in RunWithRecordFault I use EXPECT_EQ(0, ...). An ASSERT would not compile in the template, which returns a std::string rather than void. A test should pin down that a bad failure spec shows up as a failure rather than a quiet pass.